THTTPGet is declared, with its properties and its OnProgress, OnDoneFile, OnDoneString and OnError signals, but it has no implementation, so nothing can fetch with it yet. It needs to fetch one HTTP or HTTPS resource on a worker thread, either into memory or into FileName. Progress and completion must arrive on the owner's thread. Every fetch must end with exactly one completion event. A failed file fetch must leave FileName as it was. Cancel must end the fetch with OnError, and destroying the component mid-fetch must stop the work cleanly. A TimeoutMs property should bound how long a silent server can stall a fetch.

Right now the source file for THTTPGet holds only a comment. The header declares the class, befriends a THTTPGetWorker that does not exist, and forward-declares a private Running struct. None of the public entry points are defined: FetchFile, FetchString, Busy, Cancel, the constructor and the destructor. I have to write the whole thing. The transfer itself goes through libcurl, using the shared setup: EnsureCurlReady, and ApplyCommonOptions with its RedirectGuard, which already handles redirects, TLS settings and the low-speed time-out.

The hard part is the lifetime between two threads. Each fetch gets one Running object held by a shared_ptr. The worker lambda keeps a reference, and so does the component, so the object lives as long as whichever side finishes last. The worker reaches the component only through an owner pointer, and it reads that pointer only under a mutex. The destructor clears owner and sets stop under that mutex, notifies, and joins the thread.

For progress, the obvious route is a BlockingQueuedConnection, and I am rejecting it. If the destructor runs on the owner thread while the worker is blocked inside such a call, the join deadlocks. Instead the worker sets progressPending and posts a queued lambda that calls deliverProgress. It then waits on its own condition variable until the handler clears the flag, the owner disappears, or stop is set. The destructor and Cancel can always wake that wait. Handlers are emitted without the lock held, because a handler may cancel or delete the component.

Completion works the same way. The worker's last act is to post finish. finish then joins the worker, which by that point only has to return. finish emits exactly one of OnDoneFile, OnDoneString or OnError, and clears running_ only afterwards. That means Busy stays true inside the handler, so a fetch started from the handler is ignored, and a QPointer guards against the handler deleting us. The header needs matching changes:
- make Running public, because the write-callback context names it;
- add finish and deliverProgress;
- add TimeoutMs;
- drop the THTTPGetWorker friend.

Several edge cases need explicit handling.
- **Status and length check.** I check the final response once, before its first body byte. A non-2xx status fails the fetch. With BinaryData, an answer without Content-Length fails too.
- **Empty body.** Because an empty body never reaches the write hook, the check runs again after curl_easy_perform.
- **Chunking.** Body data is handed on in pieces of at most kChunk bytes, each with its own progress event. CURLOPT_BUFFERSIZE is set to match. Progress totals are clamped to int.
- **File fetches.** These write FileName plus ".part". They count as complete only when readed equals the announced length, or, with no length, only when the body is empty. After a flush, a single std::rename replaces the target. On failure the part file is deleted.
- **String fetches.** These fail when nothing was read.
- **Cancel.** It sets stop, which the write hook and the xferinfo callback both check. If the transfer had already completed, finish reports OnError and removes the file at FileName.
- **WaitThread.** When it is set, start pumps events until its own run is finished, watching a QPointer in case we are destroyed meanwhile.

The tests should pin down these behaviours:
- one progress event per chunk, with correct totals;
- exactly one terminal signal per fetch;
- non-2xx and missing-length BinaryData failures;
- a truncated body leaves no part file and an unchanged FileName;
- Cancel from inside a progress handler ends in OnError;
- deleting the component mid-fetch returns promptly, with no signal afterwards;
- a fetch started inside the completion handler is ignored;
- a silent server fails after roughly TimeoutMs.